The object's norm text in the report breaks its list of ПУЭ norms onto separate lines. The report justifies its paragraphs, so a forced line break stretches the line before it. The norms, and the note about the soil allowance, should read as one continuous paragraph.

Today ObjectNormText puts "Нормы ПУЭ (7-е изд.):" and then a newline before each NormLine. Each line ends with " — определяющая." or a bare period. The normativeAllowance note also starts with "\n". In a justified paragraph, every line that a hard break cuts short gets stretched across the full width, so it looks bad. I want one paragraph. I'll join the norms with "; " after a colon and a space, keep " — определяющая" with no period of its own, close the list with one final ".", and attach the allowance note after a space.

Joining with semicolons clashes with NormLine. It already uses "; " inside a single norm, before "естественные заземлители…" and before "искусственному заземлителю Rи…". That would blur where one norm ends and the next begins. So NormLine's inner separators become commas. Other callers of NormLine probably need a look for this punctuation change. Tests should pin down the exact string with one norm and with several norms, where the governing norm sits, the text with and without the allowance note, and that no "\n" is left.